The kernel benchmarks time only one operation at a time: one product, one apply, one distance. That figure mostly reflects call overhead and loop bookkeeping. It says little about throughput when many independent products run back to back, or about latency when each result feeds the next. We want throughput and latency figures for the matrix product, matrix–vector apply, and Fubini–Study distance over a large set of point pairs, for orv and for its Eigen and glm peers on equal inputs. We also want fast-math results beside the normal build, so we can see whether the kernel's speed holds under those flags.

Today each benchmark in this file takes one input from a few hundred varied matrices or vectors, does one operation, and keeps the result alive with DoNotOptimize. That stops constant folding, but each timed iteration does a single tiny operation. The number mixes loop cost, the DoNotOptimize barrier and the operation itself, and it cannot tell throughput from latency. The header's product kernels now come in AVX-512, AVX, SSE2 and plain forms, with every value fenced so fast-math flags cannot regroup it. Both claims need measuring: that the lane forms keep their speed, and that the fences don't cost much.

I plan four shapes. Throughput for mul: MUL_BATCH = 64 independent products per iteration, each pairing one matrix with another MUL_BATCH positions ahead, masked by COUNT - 1. Throughput for apply: one matrix applied to APPLY_BATCH = 256 stored vectors. Latency: one vector passed through CHAIN = 64 matrices in turn, so each apply waits on the last. Distance: PAIRS = 10^6 random pairs per iteration. All index wrapping uses & (COUNT - 1), which only works if COUNT is a power of two. That needs checking, and so does whether APPLY_BATCH and CHAIN fit inside COUNT. Reading vi[j] or mi[j] from an offset that is a multiple of the batch size must not run past the arrays.

Batch outputs go into a vector that stays alive across iterations. After each batch, DoNotOptimize on out.data() and then ClobberMemory make the compiler assume every store is read. That avoids a barrier per element, which would swamp a 4×4 product. The chain needs only DoNotOptimize on the final vector, since every step feeds the next. The pair distance keeps DoNotOptimize per result. Its per-element cost is an acos, so the barrier is cheap by comparison, and these benchmarks report in milliseconds because one iteration is a million pairs. Each benchmark calls SetItemsProcessed, so the report gives per-operation rates that compare directly across libraries.

The pair points come from one seeded mt19937_64 (seed 7) in a static vector of arrays. orv, Eigen and glm each read the same numbers into their own types, and none gets cache-friendlier storage. For the peers I write the distance the way a vector-library user would: normalise both, take the absolute dot, clamp to 1, then acos. In Eigen's chain I assign through a named temporary so the product never aliases its own input. The batch forms use noalias since the outputs are separate. I need cstdint for the int64 casts.

The file should also build a second time with -ffast-math, as orv_bench_kernel_fastmath, next to the normal -O3 -march=native build. That target belongs in the build files, not here. The header comment needs to explain both builds and what each benchmark shape measures. The header tags mul and apply with an ISA ABI tag and puts the kernels in an ISA-named inline namespace, but both builds use -march=native, so the two builds get the same tag and namespace. Still, compiling both configurations is worth checking.

No test follows from this, since benchmarks check no values. What I want confirmed is that each benchmark runs, keeps its indices in bounds, reports items per second, and that the fast-math build compiles and runs. The bit-identical product claim across instruction sets and flags belongs in the kernel's own tests, not here.